A COMMIT the server answers with ROLLBACK is reported as success today. This happens when a statement in the transaction had failed. The application believes its work was saved when none of it was. Switching autocommit on also commits an open transaction and discards the outcome.

After a failed COMMIT, the layer still treats the transaction as open, although the server has already ended it. Both kinds of lost commit should be reported as failures, once, with a clear message. The connection's idea of the transaction state should follow the server's.

The driver also needs a way to apply the application's isolation level and access mode to the session, and to ask whether the connection is still usable.

Today `EndTransaction` closes the server cursors of the connection's statements and hands the command to `pq::RunCommand`. On success it clears `conn->inTransaction` and sets the status to OK. On failure it sets `ZEPQ_CONNSTATUS_ERROR_LIBPQ` and leaves `inTransaction` at 1. That has two defects. First, a COMMIT in an aborted transaction completes normally: the server just replies with the command tag ROLLBACK, so `RunCommand` sees success and we report a commit that never happened. Second, a COMMIT that fails, such as a deferred duplicate key, has already ended the transaction on the server. Keeping `inTransaction` at 1 makes the next `ZePQconn_Rollback` send a pointless round trip.

To see the command tag, I need the result itself, not a yes/no. So I switch to `pq::Exec` with a `pq::ResultHolder`. I check `pq::OutcomeOf` for `kCommandDone`, then compare `PQcmdStatus` against "ROLLBACK", but only when the command sent was "COMMIT". A ROLLBACK answering ROLLBACK is simply success.

I could instead ask libpq for the transaction status before sending COMMIT and refuse when it is in error. But the reply tag is the server's own statement of what happened, and it also covers cases the layer has not tracked. The ROLLBACK case has no libpq error text, so I write my own into `conn->exchangeError`. The reported text should then read "COMMIT was answered with ROLLBACK: …". `ZePQconn_LibpqMessage` has to surface that text, and it still needs a check that it prefers `exchangeError` when it is set.

I stop clearing `inTransaction` in `EndTransaction` altogether and let the connection follow the server's state after every exchange. This relies on `pq::Exec` updating `inTransaction` from the server's transaction status. I need to confirm that is really in place, because otherwise a successful COMMIT would leave the flag at 1. With it, a failed COMMIT naturally leaves the flag at 0. A transaction opened by the application's own "BEGIN; …" text also becomes known, so that `ZePQconn_Commit` acts on it.

`ZePQconn_SetAutocommit` now returns the commit's outcome, 0 or the libpq error. It still turns autocommit on either way, because the transaction is over regardless. Its callers that ignore the result stay valid, but the driver layer should probably report it where the application switches autocommit.

For isolation and access mode I add `ZePQconn_SetTransactionDefaults`. It issues SET SESSION CHARACTERISTICS AS TRANSACTION, with the isolation taken only from the four fixed level names, so no application text ever goes into the command. READ ONLY or READ WRITE is added when `readOnly` is not negative, joined with a comma when both are given. When neither is given, nothing is sent. `ZePQconn_Usable` checks the pointer, the libpq handle and `PQstatus`.

On the connection side, `Open` applies the stored defaults and closes the connection if that fails. Setting either attribute bars the session from the pool. The login timeout is appended to the conninfo as `connect_timeout`.

The tests should pin down four things. A duplicate found at COMMIT yields `ZEPQ_CONNSTATUS_ERROR_LIBPQ` with `inTransaction` 0 and is reported only once. A following rollback sends no round trip, and a later insert commits normally. A failed `SELECT 1 / 0` followed by COMMIT, or by switching autocommit on, returns the error with the exact ROLLBACK message, and nothing is visible afterwards. Finally, a transaction begun by the application's own text is tracked.